The style code leans on bare magic numbers: the style index that gets the 宋体 font is a literal 6, and the script value of a markup pair is a literal 1 or 2. Readers cannot tell what these mean or keep them in step with the script type. Replace them with named meanings so the intent is clear and cannot drift.

In ApplyStyle, the loop over rows sets the 宋体 font family only when the index equals 6, and nothing says why that slot is special. In ScanMarkup, the script code is chosen as 1 for the SubscriptMarker pair and 2 otherwise. The only thing tying those numbers to their meaning is a comment on TextStyle::Script. Since TScriptEffect already names Subscript, Superscript and None, I want ScanMarkup to take its value from that enum, cast to quint8 so the stored field and its consumers keep the same width. The record's default also becomes TScriptEffect::None rather than a bare 0. For the font slot, I'll use a local named constant with a comment, not an enum, because only this loop uses it.

The behaviour should not change. Before relying on that, I need to check that TScriptEffect's underlying values for Subscript and Superscript match the old 1 and 2, since other readers of Script may still compare against literals. A test should pin down that a "$" pair gives a Subscript record and a "#" pair gives a Superscript record, and that style slot 6 still gets the 宋体 family.